Undoing an "Import Event(s)" step is very slow on a large list. The whole event content is read back in, every event is rebuilt, and the windows hang for seconds. Undo should take back only what the import did. That means removing the imported events, putting back any held events they replaced at their old positions and with their photos, and dropping a calendar the import created. It must still be one undo step. If other edits were made after the import, undo must still return everything to how it was before, as it does now.

Today `Editor::importEvents` pushes a `SaveStateCommand<EventsManager>`, which snapshots the whole manager state. It then removes held events that share an id with an imported one, adds the new calendar if there is one, and adds the imported events. Undo calls `setState` on the snapshot, and that rebuilds every event. I want a dedicated `ImportEventsCommand` that does this work in `redo()` and reverses it cheaply in `undo()`.

In `redo()` I still take `m_before = m_manager->state()`, because the slow path needs it as a fallback. To find the replaced events I look up each imported id with `eventById`, so the first event of an id is the one replaced, as before. I collect those pointers in a set. One pass over the list then records each one's index and pointer in `m_replaced`, and notes which ones have a stored photo, since removing them probably drops their photo. The calendar is added only if it is valid and not already known, and `m_calendarAdded` remembers whether it was. I record `changeCount()` after adding the events.

In `undo()` I take the fast path only when `changeCount()` still matches and `takeBackEvents(m_events, m_replaced)` succeeds. After that I restore the photos of the replaced events and remove the calendar if this command added it. Otherwise I fall back to `setState(before)`, which also undoes later edits, just as the whole-state undo always did. I move the snapshot out with `std::exchange` so it is not kept around. `takeBackEvents` and the change counter on the manager still need writing or checking. The editor can drop its `QHash` lookup and the removal and add calls, and just pass the events plus the calendar, or an empty `CalendarInfo` when none is new.

Tests should cover several cases. An import that replaces some events should, on undo, bring back the originals at their indices with their photos, and remove a calendar the import created. A calendar that already existed must stay. An edit made after the import should force undo back to the full earlier state. A redo after an undo must give the same result as the first import.